Today the session creates the control as though its caller were trusted. The control is never told that its caller is a page's script, or what origin that page has, though a browser would tell it. The control should learn both before it is activated, so it can limit what the page may do.

At present `SessionContainer::Open` takes only the module path and an error. It loads the module, creates the container window and calls `loader.Activate` with the window and the initial rect. Only after that does it set the main window and install the `ChannelFunction`. The origin of the page is lost along the way, so the control cannot see that it is being driven by page script. I will add a `pageOrigin` parameter to `Open` and pass it straight to `Activate`. The control has to be marked inside `Activate`, right after it is created and before `DoVerb` runs. Setting it later from `Open` would come too late, because the control might already have acted as trusted by then.

An empty origin in `Activate` means "trusted", which keeps the plain `trellan-run` path working. The session must never send an empty origin. So `main` passes "null" when no origin was given, and "null" stands for an opaque origin. If the control cannot be marked, `Activate` fails. `Open` then returns false with that error, and `main` reports the failure. The header comment, `ControlLoader`, `main` and `trellan-run` all change along with this. Tests should check three things: the control receives the origin before activation, a failed marking makes `Open` fail, and `Close` clears the site.